Every sensor cycle's device report currently waits until the GUI thread handles the cycle signal. When the GUI thread is busy or the window is hidden, the device report is delayed. The report should go out from the sensor thread as soon as each cycle completes. Stopping or replacing the thread must also be clean, with no cycle callback arriving after detach.

Right now getSensorInfo finishes a cycle, stores the record, and emits sigGetPcInfoOk. The owner reacts on the GUI thread by copying the last cycle with copyLastCycle, so the report to the device depends on the GUI event loop. I want the thread to also hand each completed CycleRecord, built from the values and the seen sources, to a registered callable right there on the sensor thread, before the signal. A queued connection would still hop threads, and a direct connection to a QObject slot would blur ownership. A plain std::function set through setCycleSink keeps this explicit.

The sink is guarded by its own sinkMutex. Both the call and setCycleSink take that lock, so setting an empty sink waits for any call in progress. After it returns, no further call happens, which is what the destructor and restart paths need. Because the lock is held during the call, the sink must not block or wait on the thread that sets it. The header comment needs to state that. The sink is moved in, hence the utility include. A test should pin down three things: the sink sees each cycle's values and sources, clearing it stops later calls, and clearing it during an active call blocks until that call ends.